The rule for writing a Modbus function or exception code as "0x0B" exists twice: once in the reply-checking code for mismatch texts, and again in the check report for exception outcomes. The two copies can drift apart. All texts should use one shared formatting so codes always look the same.

Right now the modbusreply namespace has a file-local helper, hex, in its anonymous namespace. mismatchText uses it to print the function codes in the What::Function case. The check report has its own hexCode, which has the same body: "0x" followed by the code padded to two hex digits and uppercased. The report uses that copy in outcomeText, resultWord and roundText for exception codes. I plan to keep one copy, hexCode, move it out of the anonymous namespace and declare it in the modbusreply header next to mismatchText. The header comment covers both function and exception codes. I choose modbusreply as the home over the report because the report already calls modbusreply::mismatchText, so the dependency points in the right direction.

Callers in the report change to modbusreply::hexCode, and its local copy goes away. Output does not change. A test should check hexCode(0x0B) gives "0x0B", a single digit is padded as in "0x03", and a code above 0xFF gives more than two digits with no truncation.